zel5-signal can make sines, sweeps, noise, a chord and a melody, but none of these marks a precise instant in time. That makes it hard to measure latency or check alignment. We want a "click" signal: a short windowed tone burst at the start of every second, offered wherever the other test signals are.

Today the usage text of zel5-signal lists five signals for --signal: sine:FREQ, sweep:F1-F2, noise, chord and melody. The parser in the signals code accepts exactly those and refuses anything else with a message that lists them. The host tool's SOURCE takes the same names, and so do its refusal tests. None of these signals carries a timing mark. A click fills that gap: a 4 ms burst of 1 kHz under a Hann window, starting at frames 0, R, 2R and so on. Its energy centroid then sits a known half-length after each second. I am adding it as a new SignalKind with its own generator, not as a variant of sine, so that the existing sine parsing stays as it is.

The 1 kHz tone folds over at low rates, so click needs at least 4000 Hz. The parser refuses anything lower with "click needs a rate of at least 4000 Hz". The usage line and the help text have to name click and that lower bound. The refusal messages in both tools' tests also change. The tests should pin down the following. At 3999 Hz click is refused. Click channels are equal, and click's peak equals the gain. The burst's centroid lands correctly even at rates such as 11025 Hz, where the centre falls between two frames.